On Linux the process-wide drives backend sees no disks at all. It reports no drive letters, no physical drive numbers and no disk interfaces, so plugged-in USB mass-storage disks never show up. By default it should report the USB disks that are actually attached, and tests should still be able to substitute their own backend.

Today `TheDrives()` dereferences an atomic pointer that starts out at a file-local `NoDrives` object. That object returns empty vectors, `kNoRootDir`, -1 and 0 for every query. `SetDrives(nullptr)` also falls back to it. That placeholder was only ever meant to last until real detection existed. Now a sysfs-backed implementation exists, `lnx::SystemDrives()`, which returns a process-wide `SysfsDrives`, so the default should become that object.

I don't want to build the sysfs object eagerly just to put it in the atomic, so the pointer will start as nullptr. `TheDrives()` will fall back to `SystemDrives()` whenever nothing is installed, which also means the system object is only created when it is first needed. `SetDrives(nullptr)` then keeps its meaning of "restore the default": it stores null and the next call reaches the system drives. `NoDrives` goes away, and the file needs the sysfsdrives header. A test should check that an installed fake wins and that clearing it routes back to the system object.